When a scan's end record arrives, the information log always says "Get the terminator packet(N). The scan has completed.", whatever happened. A failed run with error code 700 or 507, a run the user stopped, a Cancel at the question whether to keep waiting for the analyzer, and a run cut off because the connection to the scan engine closed all read as completed. The log should say how the run actually ended: completed, stopped, stopped at that question, failed (with the engine's reason when it gave one), or ended by the disconnect. People who read the log afterwards need to know whether the scan really finished.

Right now the terminator branch of `DispatchDataPacket` takes the error code, maps a value above 10000 by subtracting 100000, and formats one fixed sentence ending in "The scan has completed." The record's value and its reason never affect the wording. A large part of the problem is that the engine ends a stopped run the same way it ends a finished one, with value 0. The record alone can't tell a user's Stop apart from a normal completion, or from the workflow ending because the connection closed. Only the client knows those things, through the controller's stop-requested and workflow-ended state.

I'll pull the wording into a static `TerminatorLogLine(terminator, stopRequested, workflowEnded)` on the comm layer, so it can be tested without threads. Dispatch reads the two flags from `m_pController`, treating a null controller as false for both. The order of the checks matters. First, the cancelled status at the analyser question (`RunScan::kStatusCancelled`, which the test expects to be 702) gets its own stopped-at-the-question sentence. Next, any other nonzero value is a failure. For a failure I append the reason after a colon when there is one, and otherwise end with a period. The cell-switch status with no reason is the exception: it borrows `RunScan::kCellSwitchFailureReason` so the line still says why. Only when the value is zero do the client's flags count. Workflow-ended comes before stop-requested, because a disconnect usually sets both. If neither is set, the line says completed. A failure has to win over a pending stop, since a failed sweep while a Stop is on its way is still a failure and the reason should be kept.

An existing test expects -2 and 10000 to log as completed. Both are nonzero, so they become "has failed." with no reason. That test needs updating. The offset mapping only changes the number printed, and I leave it as it is.

The new test is table-driven over the endings: completed, stopped, cancelled at the question (with stop set, which must not override it), failed with a reason, failed while a stop is pending, cell switch with no reason, and disconnect with both flags set. For each row it sets the controller flags, sends the packet through `HandleDataPacket`, and checks that the log holds exactly that one line and that the queued container still carries the terminator's code. At the end it resets the flags so later tests aren't affected.